When the monitor's state file path holds a FIFO or a symbolic link instead of a plain file, the monitor should not wait on it or read and write through it to another file. It should refuse it at once, say so in the log, and keep monitoring. Any file a link points to must stay untouched.

Today the shared file helpers follow links. replaceFile calls resolveLink and stat, so a save lands on whatever the link names, and moveAside renames the resolved target. loadDocument opens with O_NONBLOCK, which probably keeps a FIFO from hanging at open, but it still follows links. I considered keeping link-following, since a settings file in a dotfile repository is often a link. But with root running over a user's folders, a link placed there could point a read, a write or a rename at any file. So I am dropping resolveLink. replaceFile will use lstat and fail with EINVAL on anything that is not a regular file, because rename() replaces the name itself. loadDocument gains O_NOFOLLOW, and XmlKVStore::open refuses a link. The existing KVStore test that saves through a link has to become a plain-file test, with a new test that links are never followed.

For the monitor, I want a test that puts first a FIFO, then a link to a valid state file, at the state path and starts the monitor. The FIFO should log "is not a regular file". The link should log "cannot read the state file", which is probably what the O_NOFOLLOW failure surfaces as. In both cases polling still reports raid-degraded, and the linked-to file keeps its content. I still need to check where the monitor reports the non-regular case.